Comparing candidates against a kept title is slower than it needs to be. For each later title the comparer reads that title's length and sketch again, even when the length scan already knows the length and its unit counts already bounded the bag distance. The wanted outcome is the same duplicates with fewer cache misses on the hot comparison path.

Right now the compare lambda in this file takes only the later index. It reads state.folded.Length(later) to build the limit, and comparer_.Add reads the length again and then runs scorer_.ClearlyBeyond on the later title's sketch. When the candidates come from the length scan, the title's length is simply its group's, and the unit counts have already bounded the bag distance. So the sketch read is mostly a wasted cache miss. I mean to have the finder pass the length and whether the unit counts passed the title. The comparer then takes laterLength and a bagsTried flag, and skips ClearlyBeyond when the flag is set. Even then the scorer still checks the sketches on the pairs it scores.

In this file the filtered path forwards whatever the finder gives. The unfiltered path over state.present reads the length itself and passes false, because nothing there has tried a bag bound. The limit still takes the max of the kept length and the later length. Other callers of Add have to pass folded.Length(later), and finder callbacks have to accept the two new arguments. An assert that laterLength matches titles_.Length(later) guards the contract. A test should pin down that results match with and without the flag.